On Linux the game runs under Wine or Proton. Our profile file reader and writer treats names and values as raw bytes and looks the path up by exact case. Two problems follow. Non-ASCII text gets stored as UTF-8, so the game reads it as other letters. A settings file whose name differs only in case, such as "Oblivion.ini" when "oblivion.ini" is asked for, is not found. Reads and writes should match what the game sees.

Today PosixProfileFile::read and write pass section, key and value straight to the ini helpers and open the path exactly as given. The game reads its ini through the Windows A API under Wine, so the file is in the ANSI code page that Wine derives from the locale, not UTF-8. Wine's file lookup also ignores case. I'll give the class an optional code page, held as a CodePage. The default constructor keeps the byte-for-byte behaviour. createPlatform builds it from ansiCodePageForLocale(environment.lang). Reads convert names into the page and cut to capacity in code-page characters before converting back, since the A API counts them that way. Writes refuse text the page lacks rather than store different letters. A canStore override lets callers check before writing. Paths go through resolveCase.

There are edge cases. An unconvertible section or key on read should yield the default, converted lossily. The "unchanged content leaves the file alone" rule must still compare against the resolved target. Tests should cover a mixed-case file name, a non-ASCII value round trip, truncation at capacity, and a rejected write leaving the file untouched.